The exporters for log lines that no parser recognised are still named "junk" in code (WriteJunkHtml, WriteJunkText, WriteJunkJson, WriteJunkCsv, kJunkWriters), and they read from store.OtherLines. Three names describe one concept, which makes the code hard to search and follow. The code should use the single name "unknown lines" throughout, and the exported output should stay exactly as it is.

Right now this file's export table sends the unknown-lines view to kJunkWriters. That table covers four formats. Html calls WriteJunkHtml with the game title, log date text and progress callback. Text calls WriteJunkText with progress. Json calls WriteJunkJson. Csv calls WriteJunkCsv through CheckedCsv. Each writer iterates store.OtherLines, so the same data goes by "junk" and "other" depending on where you look. I want one vocabulary, "unknown lines", because it says what the data is: lines no parser took. The store member becomes UnknownLines, and every writer and this table get names to match.

This is a pure rename. I'm keeping the argument lists, the default progress parameter, and the CheckedCsv wrapping exactly as they are. I'm also leaving everything user-visible alone: the "junk" JSON document tag, the "Other (junk) export" heading, and the "junk.html" file name in the test helper. Renaming those would change output that people may depend on. The declarations in the HTML and text headers and the shared JSON and CSV header, the test call sites, and the AnalysisStore field all have to change together, or the build breaks. Any remaining users of OtherLines elsewhere, probably the parser that fills it, still need a look. The existing round-trip export tests should produce byte-identical files, which is the check that matters here.